Scripts in a book report their errors to the reader partly in English even though the rest of the reader speaks Spanish. Every error ends with "in line 2:3", and when a script runs away the reader gets "Step limit exceeded", "Time limit exceeded", "Stack overflow" or "Too many nested script runs", which mean little to a reader. Errors should give their position as "en la línea …", and each of these limits should be explained in plain Spanish as the script going over its limit of steps, time, nested calls or nested runs.

Today a script error shown to the reader is built from the engine's message and its position. The binding joins them as "message in line L:C", and the engine's own run result uses "error: message @ L:C". The message texts for the resource limits are plain English literals. In TScriptRun::Step, for example, going past maxSteps calls ScriptFailFatal with "Step limit exceeded". The time, recursion and nesting limits use "Time limit exceeded", "Stack overflow" and "Too many nested script runs" in the same way.

Two things are wrong for a Spanish reader. The connective " in line " is English, and it ends up on every error the reader sees. The limit messages are English too, and they are written in an engineer's terms; "Stack overflow" in particular says nothing useful to someone reading a book. Both texts belong to the host, not to the script, so I can fix them here. Compiler and runtime diagnostics such as "Undeclared identifier: 'x'", "Division by zero" or "Invalid class typecast" stay as they are for now. Translating those is a separate and larger job, so those tests keep the English head and change only the position part.

For the limits, I give each one a single source for its text instead of rewriting each literal where it is raised. Step now asks ScriptStepLimitText() for its message. I want the other limits to follow the same pattern. That matters because the expression evaluator's mesh step budget raises the same step limit, and its test compares the exact message, so the two must not drift apart. The four texts share one phrasing, "El script ha superado su límite de …", followed by pasos, tiempo, llamadas anidadas or ejecuciones anidadas. That way a reader learns the pattern once. It also reads naturally before " en la línea L:C" in the binding and before " @ L:C" in the engine result. The "@" form stays as it is, because it is the engine's result format and not something the reader reads.

One edge case needs care. When a script that shows its own element runs into the depth limit, the shown text currently ends in "in line " with nothing after it, because that failure has no source position. The new text keeps that shape: "El script ha superado su límite de ejecuciones anidadas en la línea " with the same trailing space. I only change the words here and do not alter how a missing position is handled. Another edge case is the default-limits test, where either the step limit or the time limit may come first depending on the machine. Both alternatives need the new wording.

Beyond the binding's suffix and the limit texts, I still need to look for anything else that puts " in line " together or matches on the old English limit strings, such as log scraping or other tests. Those would fail to match after this change.

The tests should pin down the exact shown strings. That covers the stale-object cases (5:4, 3:20, 5:35), the wrong typecast at 2:3, the missing unit 'Nada' at 2:3, and the compile, run, options and unknown-function errors. It also covers the endless loop reported as the step limit at 2:3, and the nesting-depth message with its empty position after the run count reaches MaxRunDepth(). In the engine tests, every loop case maps to the step-limit text. Every recursion case, including those wrapped in a script's own try, finally or catch, maps to the nested-calls text. The slow host-call loop maps to the time-limit text at 3:5.